Declaration services such as publishing an object class are refused today with a "not implemented" style error, because there is no declaration database behind them. A federate that publishes should get the expected advisory back on the next tick. Object queries for unknown handles should fail with a precise error naming the object and the call.

Right now the ambassador test publishes object class 0 with attribute 0 and only checks that the refusal text mentions publishObjectClass. On the manager side, the object-instance lookups and the relevance advisory switches all end in frame.unavailable(missing::declaration_database). Now that a declaration database is available through database(), those services can use it. Name and class lookups go through object_named and object and throw ObjectInstanceNotKnown when nothing matches. The switches set class_relevance or attribute_relevance. Region tokens are a different gap, so they now report missing::region_specifications rather than the subscription agent.

The test has to switch from expecting a refusal to expecting behaviour, and it should use real handles instead of 0. It resolves "Vehicle" and its "Position" attribute, publishes them, ticks, and asserts that the federate heard exactly "start <handle>". It also pins down the exact message for an unknown object: isAttributeOwnedByFederate(99, 0) should give "ObjectNotKnown (Unknown object 99 in call to isAttributeOwnedByFederate)".